A stored form design can hold any int as a control's position or size. When a design carries values near the ends of int's range, the main form's drag-to-position and keyboard nudge/resize code does plain additions and subtractions on those coordinates. These can overflow and wrap to the opposite extreme, which is undefined behaviour and can fling a control to the far side of the form. Dragging, arrow-key resizing and Alt+arrow moving should work with such values too. Sums and differences should stop at int's limits and never wrap.

In TfrmClientMain::DragTo I currently work out maxLeft and maxTop as the form width and height minus the control's size. When the control has a captioned field, I take dLeft and dTop as the control's offset from the field and shrink the limits by the larger of the field's remaining extent and the control's size. Then I compare newLeft minus dLeft against zero and set the field to newLeft minus dLeft. Every one of these is a raw int subtraction. If a design supplies a Left of INT_MIN or a Width of INT_MAX, the subtraction overflows. The checks could then pass or fail for the wrong reason, and the field could be placed at a wrapped coordinate. ControlKeyDown has the same problem on a smaller scale. Adding or subtracting 4 from Width, Height, Left or Top overflows at the edges.

The shared header is gaining AddClamped and SubClamped, which widen to qint64 and clamp back into int. I'll route each of these operations through them. I could instead reject extreme values when loading a design. But the layout, anchor and splitter code elsewhere is being made tolerant in the same way, so clamping here keeps the main form consistent with the rest.

Some edge cases need care. Clamping keeps the existing comparisons meaningful. With a saturated maxLeft, the condition newLeft < maxLeft just behaves as a very large or very small bound, so dragging is either allowed or refused by an ordinary comparison rather than misbehaving. The shrink cases for arrow keys already check Width() > 4 and Height() > 4 before subtracting 4. They can't overflow and can stay as they are. In std::max, the inner field-extent subtraction also needs clamping, because field->Width() minus dLeft can overflow when dLeft is hugely negative.

The window placement in the data module and the splitter arithmetic have the same pattern. Those are being handled alongside this. Tests should check that TRect and Bounds saturate at INT_MAX and INT_MIN, and that anchoring and alignment keep extreme bounds in range. It would also be worth checking that a nudge at INT_MAX stays at INT_MAX rather than wrapping negative.